Element matrices always take their domain and boundary coefficients from the fixed mcoeff and bcoeff routines. A problem or a test cannot supply its own coefficients without replacing those routines. We want a problem to be able to install its own coefficient routines, with the defaults unchanged otherwise. This matters because only then can a general, non-symmetric coupled problem be checked against a reference.

Right now melem calls mcoeff and bcelem calls bcoeff directly. The only way to feed in different coefficients is to edit or relink those functions. The exact solution already works another way: the header declares a function-pointer type and an extern hook, problem_exact, which defaults to &exact. I'll copy that pattern. I add pointer types for the domain and boundary routines, with the same argument lists as mcoeff and bcoeff, and extern hooks that default to &mcoeff and &bcoeff. Then melem and bcelem call through the hooks. Replacement routines can still read the current-point records cmelem and cbelem.

A test needs a coefficient set that exercises every term. That means non-symmetric values across two equations, some zero entries, and one coefficient that varies with x. The test checks the melem output against an independent high-order quadrature reference. A HookGuard should restore the hook afterwards.

This matters more now because accumulate_block is gaining a symmetric path that computes only the tiles on and above the diagonal and mirrors them. To mirror a tile it has to be square, so KB drops to match LB. A non-symmetric test proves that the asymmetric path still fills every block correctly.